The project-info header record has a UTF-8 convenience setter that sits beside its UTF-16 setter. We want text to go into the record only as UTF-16, with any UTF-8 conversion done by the caller. That keeps one way to store text, and every existing use must keep working.

Today many tests fill TVornakelMaxInfoHeaderPackedEx fields through SetUtf8 with plain or Thai UTF-8 strings. Examples are the records test, the shared FilledProjectInfo fixture, the dialog's SampleHeader, the preview, report and print-sheet tests, and the main-window flow. I will move each call to Set, passing the text through the codec's Utf8ToUtf16 from base/TextCodec.h. Each of those files then needs that include. The main point is that field truncation must still happen in one place, inside Set. The record test already pins this: 127 'x' followed by an emoji keeps only the 'x's, and the surrogate pair is not split.

The result has to match what SetUtf8 produced before. The Thai round trip in InfoHeaderUtf16Fields should still read back the same bytes through GetUtf8, so the read side stays as it is. The long project name, 200 'P' plus Thai plus 100 'Q', should print the same way. Whether SetUtf8 can then be dropped from the record still needs a look at the non-test callers.